The device simulator carries its own CRC-32 routine and its own "0x%08X"-style hex formatter. The shared image library already provides both. As a result, the simulator's summary lines, its JSON summary, its verify-mismatch messages and the test helpers can drift from how the rest of the tool reports addresses and checksums. The simulator should use the shared helpers so that its figures match the flasher's report exactly.

In the server, summaryLine and summaryJson format lowAddress, highAddress and crc32 through hex32. The bootloader model defines that function next to a table-driven crc32 and crcUpdate. I am removing those from the model and switching to the image library. Here I include the library's memory_image header and call image::hexAddress for all three fields, in both the text line and the JSON. The output should stay the same width and prefix, because hex32 pads to eight upper-case digits after "0x". I need to check that image::hexAddress does exactly that. If it doesn't, the expected strings in the tests will break.

Memory::crc32 in the model also has to change, because crcUpdate goes away. It will gather each page's present bytes in address order, skipping gaps, and feed each page's run into image::crc32, chaining the result. That only works if image::crc32 accepts a seed and gives the same answer whether the data arrives whole or in pieces. The existing test that checked "123456789" and split feeds against the devsim crc32 moves out with the function, so the test helpers will call image::crc32 and image::hexAddress instead. The summary test should still confirm that the reported crc32 equals the CRC of the whole image.